A window-gallery test keeps its own local helper that reads a top-level window's surface pixels into a flat list of RGB values. The status bar has a similar private pair for saving and restoring a canvas DC. These small helpers are duplicated where shared versions should live. They should be consolidated so tests and controls reuse one definition, and behaviour must not change.

In this test file, WindowPixels takes the TSurface from TopLevelSurface(Wnd). If there is no surface it returns an empty vector. Otherwise it walks every row and column and masks each pixel with 0xFFFFFF, which drops the top byte. ShowWindowStates uses it to capture the normal state's pixels after saving the PNG. The status bar code has SaveBarDC and RestoreBarDC, which call Canvas->Refresh() before SaveDC or RestoreDC. That is the same kind of per-file duplication. Other tests probably want the same pixel capture, so I'm switching this call to a shared WindowSurfacePixels helper and deleting the local copy. The status bar is moving to SaveCanvasDC and RestoreCanvasDC in the same way.

I still need to confirm that WindowSurfacePixels keeps the same semantics: an empty result when there is no surface, row-major order, and the 0xFFFFFF mask. If it differs on any of these, the comparisons against `normal` would shift quietly. I also need to confirm it is declared in a header this file already includes. The existing gallery assertions should pass unchanged, and ScreenDifferences on desktop drivers should still report zero.